The About box shows the maker's email address and home page whatever the build's version resource says, so a build configured without contact details still shows contact lines, and an https home page can only ever be opened as plain http. The contact lines should come from the program's version resource. A line whose value is missing should not appear. When neither value is present, the contact area should disappear entirely and the box should close up over it, not leave a gap. A home page given as https should open over https.

Today OnInitDialog attaches mail_ to IDC_ABOUT_EMAIL as a Mail link and homePage_ to IDC_ABOUT_HOMEPAGE as a Web link. Neither control's text is set from code, so it probably comes from the dialog template. ShowVersion is separate: it reads the version block from the module file and fills in the name, version and copyright lines. If the block is missing or cannot be read, it returns early and changes nothing. CStaticLink only knows TextIsTarget, Web (adds http://) and Mail (adds mailto:), so there is no way to open an https page without writing the whole address into the control's text.

I want the contact lines to be driven by the same version block, from the strings ContactEMail and HomePage in the kStringBlock table. I'll move the block reading into a small helper that returns an empty vector on any failure. QueryVersionString then returns an empty string for an empty block, and every caller gets one "absent" answer instead of its own early return. ShowVersion reads the block once and passes both contact strings to a new ShowContact before the rest of its work. The point is that a missing resource leads to hidden contact lines. With the old early return, the template's stale contacts would have stayed on screen.

In ShowContact, an empty value hides both the label and the link of its line. That means the template needs label IDs, IDC_ABOUT_EMAIL_LABEL and IDC_ABOUT_HOMEPAGE_LABEL, plus IDC_ABOUT_CONTACT_GROUP for the group box. The resource header and dialog template still need a look to add them. A present value is attached as a link and written into the control. For the home page, I strip everything up to and including "://" so the display stays short. A page starting with https:// is attached as a new SecureWeb kind, and Target adds https:// back when the link is opened. I prefer this to attaching the full address as TextIsTarget, because Web links elsewhere already work by adding the scheme back to shown text. Keeping the scheme in the kind fits that pattern. A home page with no scheme is shown whole and opened as http, the same as today.

When both values are empty, I hide the group box and shrink the dialog. The height lost is the distance from the bottom of IDC_ABOUT_TIMEZONES to the bottom of the group, in screen coordinates. SetWindowPos then changes only the size, keeping position, z-order and activation. This assumes the group is the last thing in the box and sits right under the time zone line. If the template puts anything below the group, that control would be cut off, so I should check the layout.

Links are now attached only when their value is present. LinkOf, and whatever asks it for cursor or click handling, needs a look, so that an unattached mail_ or homePage_ doesn't claim a hidden control or act on a null handle. The CStaticLink header comment and the About dialog header comment should also say what each kind puts before the text, and that the links depend on the version resource.

A test should check that a SecureWeb link's target starts with https:// followed by the control's text, and that Web and Mail still give http:// and mailto:. If the dialog can be driven in a test, it should also check three things. With both strings present, both lines show and the home page appears without its scheme. With one missing, only that line hides. With none, or with no version block at all, the group is hidden and the window is shorter.